Unit symbols and refusal messages are built by chaining `+` on strings. That creates a fresh temporary at every step and reads unevenly next to code that appends. The coherent unit symbol code should build its text by appending in place, in step with the rest of the project. The symbols it produces must not change.

`Power` returns the symbol alone when the exponent is 1. Otherwise it joins symbol, caret and exponent with `+`. `CoherentUnitSymbol` does the same kind of joining in three places: each positive exponent goes on the numerator and each negative one on the denominator, with a dash between entries, and the result is numerator, slash, denominator. When the numerator is empty it writes "1". Each `+` creates an intermediate string. Elsewhere, refusal messages are moving to a variadic appending helper, but it does not fit here, because the pieces are conditional. So I build each string with `+=` directly.

In the loop I pick a reference to the numerator or denominator by sign, skip zero exponents, add a dash if that side already has text, then append the `Power` of the absolute exponent. Choosing the side before the zero check is harmless, since it only binds a reference. A test should cover:
- a dimensionless input, which gives an empty string;
- only negative exponents, which give "1/…";
- exponent 1, which gives no caret;
- mixed signs, which keep base order and dashes.